The preview renderer hands a document's password to Ghostscript by writing it into a file in our temporary folder, then deleting that file after each run or on cancel. I'd rather the password never be written to disk at all. A password that Ghostscript cannot be given should be reported as a clear problem before any work starts. The page-count read that runs before rendering is also fragile: it picks a line of Ghostscript's output by its text, and it gives nothing else about the page. It should read the count and page size reliably, and the preview and the command-line tool should behave the same.

Today `request` checks the document and moves on to the info run. `startInfo` builds the arguments from the document path, the page and whatever `passwordFile()` returns. That function creates the private folder if needed and writes the password there through `GhostscriptCommands::writePasswordFile`. `forgetPassword` deletes `password.args` when a run ends, when one is cancelled, and when `cancel` is called. So the password stays on disk for the length of every Ghostscript run, and getting rid of it depends on every exit path remembering to call that function. If the folder cannot be made, `startInfo` simply goes ahead with no password file. Only `startRender` reports the folder failure, and it does so as `TemporaryFolderFull` with the folder's error string.

The fix is to stop handing over a file name. The runner's `start` takes a third argument, a byte string, and the command line refers to it through `ProcessRunner::ArgumentFile`. I still need to check how the runner delivers those bytes. Once that is in place, `forgetPassword` goes away entirely, along with its calls in `cancel`, `onInfoFinished` and `onRenderFinished`. `passwordArguments()` gives an empty byte string when there is no password, and otherwise whatever `GhostscriptCommands::passwordArguments` produces. That call returns an optional, because some passwords probably cannot be written as a Ghostscript argument. I check for that in `request` right after `checkDocument` and fail with `UnusablePassword` before starting anything, so the user is never left wondering why the document refuses to open. The engine and the command-line conversion do the same check, which keeps the three paths consistent.

For the info pass I am dropping `-dPDFINFO` and the "File has N pages" regex. Instead I run a small PostScript program that prints the page count and the page's MediaBox, CropBox and Rotate, and it prefixes each line with a random marker from `newMarker`. `parseInfo` then only trusts lines that carry `m_marker`, so text inside a document cannot be taken for our own output. Ghostscript only lets that program read files listed in `--permit-file-read`, and that list cannot hold a name containing a colon. So the document is linked as `document.pdf` inside the private folder and read under that name. The info pass now needs the folder too, which is why I am adding `ensureFolder`. It creates the folder, or it fails with the folder's own `problem()` and resets `m_folder` so that a later request can try again. `startRender` uses the same helper instead of its own inline check. Classifying the result and the "made nothing" fallback become one call, `inspect`, which also looks at the parsed info.

Render arguments now carry a flag, `withPassword`, in place of a path. The link is only used for the info program. Rendering still passes the document's absolute path.

There are edge cases to watch. `linkDocument` returns an empty string if `QFile::link` fails, and `startInfo` does not check for that yet, so I should look at whether that case deserves its own problem. A new marker is drawn on every `startInfo`, so a stale result can never match a later request's marker. Cancelling no longer touches the folder, which is fine because nothing sensitive is left in it.

Tests should cover several things. A password that cannot be expressed should fail with `UnusablePassword` and start no process. The info arguments should contain no password text and should name the link, not the original path. `parseInfo` should ignore lines without the marker. A folder that cannot be created should fail cleanly from both `startInfo` and `startRender`.